On Windows, a page name whose bytes also happen to be valid UTF-8 appears differently in the status line than in the page list. The window guesses at each string's encoding, and the guess can be wrong. Everything the window shows should be read as the system code page: control captions, font names, measured text, dialogs and menus. That way a name looks the same wherever it appears.

Right now the Win32 layer widens most strings with DisplayText. That covers CreateHandle's initial caption, SetText, the face name in FontHandle, TCanvas::TextHeight and the message boxes. The menu uses AnsiText only when CaptionIsData is set. DisplayText probably treats text as UTF-8 when it parses as UTF-8 and as ANSI otherwise. So the bytes E3 80 B1, which in code page 932 are a kanji and a half-width katakana, come out as a different character whenever they reach a DisplayText path. A per-call flag like CaptionIsData only moves that guess around. The cleaner rule is that every narrow string is in the code page, so every wide call goes through AnsiText, which is Widen with CP_ACP.

The cost is that the program's own literals, such as "処理中" and "全て終了しました", have to be narrowed before they reach a widget, and TFont::Name's comment has to say it is in the narrow encoding. On Qt, SetText and ToQFont should decode with FromFileName. FromUtf8 stays for the layer's own text and for the extra lines in ShowWarningMessage, which are still widened from UTF-8 because the code page may not hold them. I still need to check whether DisplayText, screen_text.h and CaptionIsData have any users left. Tests should pin that the status line shows "(0/1) <page> 処理中" with the page widened as the list widens it, that LStatus text equals the narrowed message, and that the report stays byte for byte.